The limit on a setting character's length is defined twice: once beside the storability check and once where the settings file is read. The two can drift, and the dialog might then accept text that doesn't read back unchanged. Separately, a usual start time written with a leading zero, like "09:30", should be honoured reliably.

Right now settingCharStorable compares the CP932 encoding against kSettingCharMaxBytes, a header constant of 64. Its comment says 64 is chosen to match what the settings file keeps. The reading code probably already has its own limit, kMaxSettingCharBytes, in core/filemove.h. Keeping a parallel constant only restates that number. I'll drop the local one, include core/filemove.h and compare against kMaxSettingCharBytes. The comment will still give 64 bytes (32 double-byte characters) and explain why the limits must agree. Any other users of the old name need a look. The double-quote and round-trip checks stay as they are.

In initialStartTime, the usual start time is parsed only with "H:mm". I'll try "HH:mm" first and fall back to "H:mm", so both padded and unpadded hours parse. Invalid text such as "xx" should still fall back to the minute after the present one. Tests should pin the following, with now at 9:05:20: "09:30" gives 9:30 the same day, and "00:00" rolls over to midnight the next day.